The database check flags a complaint-table column only when it is shorter than the client's built-in limit, and then calls it missing. The client now limits input to each column's actual length and unit, counting bytes for VARCHAR/CHAR and characters otherwise. The report should state that real input limit and unit, without treating a shorter column as missing.

Today checkColumns compares a complaint-table column's length with ColumnLengths::of. When the column is shorter, it appends "短于本程序允许的 N 个字符" and adds an entry to result.missing. That made sense while the client capped typing at its own fixed limit, so a shorter column made the save fail. Other parts now change: the client reads lengths from the catalogue, limits typing to the column as it finds it, and refuses an over-long value before sending it. A short column is therefore no longer a defect, only a difference the administrator should know about. Keeping it in result.missing would push people to alter a schema that works.

The check should stop writing to result.missing and instead note "输入限制为 %1 个%2" with the column's own length. For varchar and char the unit is 字节, because those are counted in bytes. There the note always appears, since bytes and the script's characters differ even when the numbers match. For other types the note appears only when the length differs from the limit, shorter or longer, and the unit is 字符. The existing non-Unicode warning stays as it is. A test should cover a legacy VARCHAR(20) reported in bytes, a matching national column with no note, and no missing entry for a narrow column.